Only the paste wait of the program under test is stretched to the tests' wait limit. Its other limits, such as download time-outs, bus call limits and the grace at exit, stay short, so a loaded machine can still make tests fail. Every program limit a test is not checking should be as long as the tests' own waits, and this should be set in one place.

Right now the x11 fixture's StartProgram sets DISPLAY, FORMULON_DISPLAY and XDG_CONFIG_HOME, and it also sets FORMULON_SELECTION_WAIT_MS to kWaitLimit.count(). That covers only this fixture and only the paste wait. On the program side, ChosenSelectionWaitLimit reads that variable itself with getenv and strtoul. It accepts values above 0 up to 600'000 and otherwise falls back to kSelectionWaitLimitMs. Any other limit that needs overriding would repeat that parsing. So I am moving the parsing into a shared ChosenWaitMs in platform/base that returns an optional. I am also adding kWaitLimitMs next to kWaitLimit, so there is a whole-millisecond value to hand out.

With that in place, the fixture should stop setting the variable. The comment will point to ProgramWaitLimits.cpp, which probably sets every program limit once for the whole test process. I still need to check that a test exercising a real time-out can set a shorter value that takes precedence over the shared one. I also need to check that 60'000 stays inside whatever bound ChosenWaitMs enforces. While I am at it, the Synthesizer test's hard-coded 20s should become kWaitLimit. A test should pin down that a valid variable is used, and that 0, an empty value or an out-of-range value falls back to the default.